Some analysis error messages print wrong or empty. Each message's placeholder is filled in by whichever analysis is current, not by the analysis whose call failed. So a p-plot call that fails on its sweep table while the smoke check is current prints the bare "%s", or nothing useful, where the table's name should be. The text should be completed by the analysis whose controller made the failing call, and a message that is still only "%s" should not be printed.

Right now ReportStatus(int code) decides whose CompleteMessageText fills the "%s" in an error text by checking m_currentType only. That is fine when the failing call belongs to the current analysis. It is wrong when a call to another analysis's controller fails. For example, PushSweepTableName sends the sweep table's file name through pplotController even while the smoke check is current. No branch matches that case, so the text stays "%s", and PrintOutput then prints that bare placeholder because the only check is !text.empty().

The caller already knows which controller it called, so I'll pass that in. I'll add ReportStatus(int code, AnalysisType source) and have the one-argument form forward m_currentType. I'll do the same for GoesOn: a three-argument form, with the two-argument form forwarding manager.GetCurrentType(), so callers that really mean the current analysis don't change. Then every call site that goes through a specific controller names its analysis: the optimizer pulls, pushes, error history and ClearRuns; the sensitivity spec pull; and all the p-plot paths, including PushSweepTableName and PullRunValues. The other way would be to switch m_currentType around each call, but that changes state other code reads. Passing the source keeps it local. I also won't print a text that is exactly "%s", since nothing filled it and it tells the user nothing. A text that merely contains an unfilled "%s" among other words still prints.

Tests should cover these cases. A sweep table SetSettings failure while the smoke check is current should print the table's name. A status whose text stays "%s" should print nothing, but the group should still decide the return value. A status outside the reported range, or one hidden by the filter, should still return true.